Several places build the name of a table that may sit in an attached file by writing out the same "[alias].[table]" expression by hand, with "[table]" alone when there is no alias. The copies can drift, and some callers already write the pieces differently. Every place that names such a table should produce exactly the same text, so the generated SQL stays uniform and is easy to change in one place.

Three spots in this file spell out the same rule inline: MainRowQuery's FROM clause, RowsWithTextClientNumber's `from`, and the UPDATE target in RenumberClients. Each prepends the bracketed alias and a dot when the alias is non-empty, otherwise it gives just the bracketed table. Other files repeat it too. LumpSumQuery uses the conditional form. countCompanies and lastYears always prepend the alias, which is fine only while their aliases ("main" and the last-year alias) are non-empty. I am putting this rule into one inline helper next to Bracketed in the shared masters header and calling it everywhere, so the SQL text is the same as today.

In RenumberClients I keep `t` as the bare bracketed table, because the WHERE clause still refers to the updated table's column by the table name alone, as its comment says. Only the UPDATE target takes the qualified form. In RowsWithTextClientNumber the qualified `from` still serves as the prefix of the column read, as before. A test should pin down both forms of the helper: "[a].[T]" with an alias and "[T]" with an empty alias. It should also check that the generated statements, such as the count query and the main row query, match the text they produced before, both with and without an alias.